The controller works out whether the machine runs on battery only by scanning the machine batteries' discharging state when it loads. It ignores what the power daemon itself reports and never updates when the daemon's view changes. Battery charge limits and power profiles also have no owner in the controller. The start state should follow the daemon. Charge limits should be reachable from the controller, and their warnings should reach the user.

Today `load()` loops over `services->devices()` and sets `discharging` when any machine battery reports `UPowerWire::Discharging`. A machine on line power whose battery is idle or full is then treated as not discharging only by accident. A change the daemon announces later is never reflected in the start state. I want the start state to use the same rule as a monitoring run. So `currentRun()` should carry the daemon's on-battery flag and the line powers, and `PowerMonitor::runsOnBattery` should decide. A second copy of the rule in the controller would drift.

The edge case is timing. The daemon's answer can arrive after `load()` but before the first tick. Until then it should still decide where the machine starts. After that, the monitor's own tracking owns `discharging`. I therefore add a `ticked` flag, set it at the top of `tick()`, and only recompute `discharging` on `managerChanged` while it is false.

The controller also gains a `ChargeLimitControl`, built from `services` and exposed through `chargeLimits()`, with its `warning` forwarded. It gains a `ProfileControl` as well. Both need forward declarations here.

Tests should check three things. A `managerChanged` before any tick flips the start state. One after a tick leaves it alone. Charge-limit warnings reach the controller's `warning`.